A download job resolves its link by settings that are not the job's own. The job carries the settings snapshot it started with, but the resolving engine never receives it. A job should decide by the settings it began with, even if the settings change while it runs.

Today TResolveEngine takes a stop token through Reset, a URL and events, but nothing about settings. TReelcastDownloader::DoWork holds a Settings snapshot and calls Reset and SetURL without passing it on. The parser probably reads settings some other way, and that could differ from the job's snapshot if the settings change mid-run. I want the snapshot handed in at the start of each job, before Reset, so every decision in that job uses one settings object.

I am adding a virtual SetSettings that takes a shared_ptr to const TRunningSettings. It gets an empty default body instead of being pure, so engines that ignore settings, such as test fakes, keep compiling unchanged. TResolveAdapter overrides it and forwards to TServiceXMLParser, which keeps its previous snapshot when given null. A test should check that a job's snapshot reaches the parser, and that a null snapshot leaves the earlier one in place.